The day view rebuilds its bell list every time the program's data changes, even while the view is hidden. It also does this synchronously, right inside the change notification, and a bell starting is itself a data change. The view should instead update promptly when it is visible, catch up when it is next shown, and never rebuild in the middle of the change that triggered it.

Right now the constructor connects ProgramData::changed straight to reload(), so every change rebuilds the model through m_model->show and then showSummary. That happens even when the view is hidden, and it happens inside the emitter. Because a bell starting changes the data, the view ends up rebuilding from within that handling. I want changes to mark the view stale and nothing more. If the view is visible, I queue a single zero-delay single-shot. A flag stops a burst of changes from queueing several reloads, and when the shot fires it reloads only if the view is still stale and still visible. A hidden view reloads in showEvent when it is next shown, if it is stale. reload() clears the stale mark.

tick() uses the model's current state. While a reload is pending, that state is old, so tick should return early and leave the marks to the coming reload. I have to declare showEvent, the new handler and the two flags in the header. The existing test needs to call view.show() so that changes are applied at all. After deleteDatedHoliday it must also process events before checking the row state, which pins down that the update arrives once control returns to the event loop.